When an IMAP account is added, mail that arrives before the screener first runs is treated as already screened and slips through. Screening should start from the moment the account is added. When a paused account is enabled again, mail received during the pause should stay in INBOX.

Today only `ScreenInbox` decides where screening starts. On the first look at INBOX, or after a new UIDVALIDITY, it takes UIDNext − 1 as the last screened UID. When UIDNext is 0, it falls back to the highest UID from `UIDsFrom(1)`. So the starting point is fixed whenever the screener first runs, not when the user adds the account. I move that calculation into a free function, `InboxEnd`, which selects INBOX itself and returns UIDVALIDITY plus the last UID. The add command can then call it on the mailbox it already opens for the login check, and `ScreenInbox` can keep using it.

I declare it in the screener header with a forward declaration of `TIMAPFolderPosition`, so callers that need the full type include the IMAP messages header themselves. The add command stores the position only when it got one and the account was not enabled before. Re-adding an account that is already screening must not move its position. For the enable command, I forget the INBOX position when a disabled IMAP account is enabled, so the first look later takes what is there as the user's. I still need to check that `ForgetInboxPosition` exists in the messages code. Tests should show three things: mail delivered between add and the first screener run gets screened; re-adding an enabled account keeps its position; mail delivered during a pause stays in INBOX after re-enabling.